When the relay server drops a player on its own judgement (stopped reading, fell silent, never joined in time), its log doesn't record which player went, from what address, or why. Operators need a structured drop entry with the player id, address and reason.

Today the session host decides to drop a connection in a couple of places. In WriteTo a reader over sendQueueHardLimit gets an fprintf to stderr. In Sweep the dead connections get LogRefusal. Then each is doomed. Neither path tells the server program anything, and neither names the DPID. So the server's own log, built through host->m_log and LogField, never shows a drop. I'll give the host a single drop path. It logs the refusal as before and calls an optional onDrop callback once per player on the connection, before dooming it. It is guarded by conn.doomed, so a connection is never reported twice. The server then sets onDrop next to dropSlowReaders, and logs event=drop with the id, AddressOnly(peer) and the reason.

The callback runs with the host's table locked, on whatever thread made the call. So the lambda only captures a copy of m_log and must not call back into the host. A connection with no players yet yields no callback. The test should stall one reader and check there is exactly one drop, with the stalled id and a reason containing "cannot keep up".